The off-screen renders of the app's views come out dark when the desktop forces a dark theme, for example through GTK_THEME=Adwaita:dark or a dark theme name in settings. They should always be drawn in the light theme, so the images stay the same on every desktop. Tests also need a way to render a single view off screen and compare its pixels.

Today the render header only offers `render(services, views)` to draw views. The appearance guard in the implementation sets just `gtk_application_prefer_dark_theme` to false. A theme name in the settings, or GTK_THEME, which outranks both settings, still wins and darkens the images. So the guard also has to save and unset GTK_THEME, switch the theme name to Adwaita, and restore all three afterwards. That is main-thread only, because it touches the environment.

I want a single-view entry point, `renderImage`, declared in the header. It takes a managed widget that it takes over, a width and height, and an optional `shown` callback that runs once the view is laid out, before it is drawn. It returns a null texture on failure, so callers and tests can check for that. The header now needs the gdkmm texture and gtkmm widget includes. The test should render the settings sheet, once plain and once under GTK_THEME=Adwaita:dark, and require zero differing pixels. It should also check a dark theme set in settings.ini.